ztctl is gaining job diff and job apply. Those commands need to show a record field's value as JSON and as the `key=value` text the tool reads back, and to compare those values. That formatting currently lives only inside ztctl's own code. The rest of the device layer, such as the record codecs that build set messages, cannot reach it. Each field needs one shared way to render its value, so every user formats and compares values the same way.

In ztctl's header, the `Member` alias and the `jsonValue`/`textValue` templates sit in the Ztctl namespace. They visit a field's pointer-to-member variant: bool, qint32 or QString. Bools become "true"/"false", integers go through `QString::number`, and strings pass through unchanged. The `RecordField` tables they act on already live in Devices, in this field header. Code that writes named fields, like `objectSetMessages` and `parmsSetMessages`, would otherwise have to copy that visitor or include a CLI header. So I am moving the alias and both templates next to `RecordField`, unchanged, and bringing in QJsonValue and type_traits.

A copy in Devices would let the two renderings drift apart, which is what a job diff must avoid. Instead, ztctl keeps its spelling through using-declarations (`Devices::Member`, `Devices::jsonValue`, `Devices::textValue`), so its callers need no edits. The header now pulls Qt JSON into Devices, which is fine since records already use Qt types. A test should pin that bools render as "true"/"false", that a negative qint32 keeps its sign, and that a string with "=" in it passes through verbatim.